When rows or columns of the string grid are added or taken away and the current cell moves, the grid emits selectCell as if the designer had chosen that cell. Refilling a list should choose nothing. The current cell should move quietly, or be dropped when it would land on a fixed cell. Clicks and keys should still choose as before.

Today setColCount and setRowCountTotal call straight into the model's setCols and setRows. When a list is cut below its current row, the view moves the current index, and currentChanged fires. The only flag guarding that handler is m_settingCurrent, so the move is treated as the designer's choice and selectCell goes out. The large-list test even records this as chosenByFill for "every to one". I'll wrap both resizes in a helper that raises a m_reshaping flag, and the currentChanged handler will return early while it is set. I could set m_settingCurrent instead, but that flag means something else. A scoped rollback keeps the flag correct if a change runs inside another one.

After the outermost change, a current cell that has landed on a fixed row or column is cleared. With m_reshaping set, the existing snap-back logic runs only for designer moves. The large-list test has to lose chosenByFill and expect no extra emission. A new data-driven test should cover cutting, clearing, new texts, source reads, cutting to the captions, narrowing columns, and setting a cell past the end. Each case should check that the current cell ends where it should and that clicks still choose.